There is no way to set how the program's SQL Server connections treat encryption. FreeTDS's own configuration file does not apply, because the program names servers by address. An operator needs one setting (off, request or require) that each ODBC driver honours in its own terms.

For a SQL Server-form connection string, OdbcConnectionString::from builds the driver's text from braced key=value items and says nothing about encryption, so the driver's defaults decide. Other forms, such as Access, come back as their text unchanged. I'm adding an optional encryption argument that defaults to empty, so current callers keep working. Values are trimmed and case-insensitive. FreeTDS takes "Encryption=off|request|require;". Other drivers take "Encrypt=yes;" for require and "Encrypt=no;" for off. Request adds nothing for them, since they have no matching word. Any other value, "yes" for instance, throws RunTimeError naming the Odbc/SqlServerEncryption setting, before any connection is tried.

Callers need a way to tell whether "require" was set, so I'm exposing encryptionDemanded. The code that reads the setting and passes it into from() still needs wiring. The unit test should cover both drivers' words, trimming and case, the refusal of a bad value, and Access strings staying untouched. A wire test against a test server that cannot encrypt, offers it, or requires it should confirm the real login behaviour.